The per-line state of a file entry (how much of the line buffer is filled, the read position, a pending line, the column, a held-back serial byte) sits flat alongside the channel's fixed settings. Routines that only advance a line must therefore take a fully writable entry, so nothing stops them from changing the mode, descriptor or widths. They should be able to work on a read-only entry and still update the line's progress.

Today serial_read_line, serial_write_line, end_line, read_file_line, append_to_line, empty_line_buffer and flush_line all take a non-const file_entry, and channel_entry hands out a writable reference. What they actually write is the line bookkeeping: buffer_length, position, line_pending, has_pending_byte and pending_byte, plus the bytes behind the line_buffer pointer, while append_to_line only reads column. That pointer stays writable through a const entry anyway. I'll group the bookkeeping into one nested member, probably mutable, so those routines can take const file_entry& and channel_entry can return a const reference. Casting constness away at each call site would hide the intent. Leaving everything writable keeps the risk I want to remove.

serial_open_port and serial_release still take a writable entry, because they change mode, descriptor and handle, and they reset the pending byte through the new member. Every user of the moved fields has to follow, and that includes the serial-pair test. Its set_line helper and its length check must go through entry.line.buffer_length. The test should still confirm that a read line drops carriage returns, that the stored length equals strlen of the line, and that partial lines are reported.